Full-text upkeep rebuilds a term's posting list once for every row it adds. Each addition reads the stored bytes, decodes them, appends the key if it is missing and encodes the whole list again. A batch or transaction that writes many rows sharing a term therefore costs time quadratic in the list's length. I want a term's list held decoded while all its additions are applied, then written once. The bytes written must be exactly what merging each addition in turn would leave. The list must also tell whether it differs from what is stored, so that unchanged lists are not rewritten.

Today `merge_posting` takes the current bytes and one primary key. It decodes the list, appends the key only if it is not already there, and returns the result of `encode_posting_list`. Gathered upkeep calls this once per row, so every row re-scans and re-encodes the full list. I plan to add a `PostingList` built from the stored bytes.

When `scan_plain_list` accepts the bytes, the keys are views into them, and `encode` writes the stored text minus its closing bracket, then the new keys, then the bracket. Otherwise the list falls back to `decode_posting_list`, and an undecodable list counts as empty; I assume `merge_posting` does the same with broken input, and the test will confirm it. For lookups I use binary search while the keys ascend, and switch to a hash set the first time an addition or a stored key breaks the order. I prefer this over calling `merge_posting` repeatedly, which keeps the quadratic cost, and over always building a set, which taxes the common ascending case.

The edge cases are where this can diverge from the old path. Stored lists may repeat a key, as in ["a","a","b"]; that list is not ascending and must keep its bytes as they are. Lists in a non-compact form or with escapes that encode would not write must be re-encoded compactly, which marks them changed. An absent list with no additions still counts as changed.

Because the list stores views, the strings it is given must outlive it. The test should hold them in a reserved vector. It should pin down three things across absent, empty, ascending, unordered, repeating, non-compact, escaped and broken stored lists, with random additions of listed keys, new keys and repeats:
- the encoded bytes equal the result of successive `merge_posting` calls;
- `changed()` is true exactly when the list was absent or the bytes differ from what is stored;
- `contains` agrees with decoding the output.

Callers then need to gather and flush, and existing tests will need an explicit write step after indexing rows together.